The save/load picture test builds its scratch game folder by copying the cube pictures out of the real game directory, and only if that directory has them. On a machine without the game data the folder has no cube pictures. The test then either checks nothing useful about texel choices or behaves differently from one machine to the next. The test should set up its own small, known cube pictures with visible texel detail. That way it always runs the same way, needs no outside game data, and still shows when texel choices change.

Right now MakeGameFolder creates the map folder and then looks for bmp_cube under DELVER_GAME_DIR. It copies that folder across recursively only if it exists. When it is missing, nothing is copied and the test goes on quietly. The comment says the cube pictures are there so texel choices show in the pictures. That point is lost whenever the data is absent. Even when the data is present, the test's result depends on whatever art happens to sit in the game directory. I want the test to rely on nothing outside itself.

My plan is to write the pictures myself. I'll add a small helper that writes a 16 by 16 24-bit uncompressed BMP: a 54-byte header with fields put in little-endian order, then the pixel rows with blue, green and red in that order. No row padding is needed, because a 48-byte row is already a multiple of four. The image is a checkerboard of 2-texel squares, and every other square has each channel halved by shifting it right one bit. That gives two shades of one colour, so sampling one texel instead of its neighbour changes the rendered result. Flat colours would hide that. Each picture gets its own colour so the faces can be told apart.

Which file names to write matters. I'm choosing brickold2, grass3, dirt1 and QORBAL, which are probably the textures the test maps or the default cube set refer to. I still need to check that the loader finds these exact names, including the upper-case QORBAL on file systems that care about case. It is also worth checking that the loader accepts a BMP whose height is positive, meaning the rows are stored bottom-up. For writing the bytes I'll use testing::WriteWholeFile, which takes a byte vector, and I need to include cstdint for the fixed-width types. The test should still confirm that pictures drawn before and after loading a slot match, and now it will always have real texel detail to compare.